Camera failures reach the user's status text from two places: a failure while opening the session, and an error raised after the preview starts. Each decides on its own what to show when the system message is blank. They should always produce the same wording.

Today two of SystemCameraHardware's failure paths carry a system message. In openSession, when m_camera->error() is not NoError, it reads errorString(), calls drop(), and returns mediaError with that reason. In start, the errorOccurred handler passes the message to onError. Each path writes the same inline ternary: use "设备暂不可用" if the text is empty, or else the raw text. Because the rule is copied, any later change to the wording or to what counts as empty must be made twice, and the two paths can drift apart.

I'll move that rule into one small helper in the media area and have both call sites use it. The existing behaviour should stay: an empty message gives "设备暂不可用" and a non-empty one passes through. A whitespace-only message is probably also worth treating as empty, but that needs a decision. A unit test on the helper should pin down the empty case, the pass-through case, and whichever whitespace behaviour I choose. I also need to add the helper to the build.